The BPM range that reported tempo is clamped to is defined separately in several places. The tempo analysis clamps to its own 30–300 constants, while score parsing and playback use other BPM bounds. The wanted outcome is one shared score BPM range everywhere. Then the analyser's integer BPM always matches what the score parser accepts.

Right now `to_int_bpm` rounds the estimate half-to-even and clamps it to `MODEL_BPM_MIN`/`MODEL_BPM_MAX`. Those are integers 30 and 300 declared in the tempo header, next to the analysis-only search bounds `BPM_MIN`/`BPM_MAX` (40.0 and 240.0). The score side validates BPM with its own `BPM_MIN`/`BPM_MAX` bounds. Its error text says 30–300, and the clamp helpers there also use their own bounds. Nothing ties the two ranges together, so they can drift apart, and the shared `BPM_MIN` name makes it easy to confuse them.

I'll drop the model constants from the tempo header. `to_int_bpm` should clamp to `SCORE_BPM_MIN`/`SCORE_BPM_MAX` from the shared limits header, which I include here. The score parser and the clamp helpers get switched to the same names. The analysis search range `BPM_MIN`/`BPM_MAX` stays as it is, because that range is separate. A test should check that a very fast or very slow estimate gets clamped to the score bounds. It should also check that any `to_int_bpm` output passes `normalize_bpm`.